With a large block cache, both recycling and undo get slow. Every time the cache needs a buffer to reuse, it scans the recently-used list from the tail, passing the same busy or dirty buffers again and again. Under an undo, every block handed out is copied at once, even if it is only read, and each hand-out searches all kept copies linearly. I want recycling to choose the same buffer as today without rescanning what is already known to be unusable. Under an undo, only blocks that actually change should pay for being kept. Rollback must still restore everything exactly.

Today RecycleBuffer calls LeastRecentlyUsedFree, which walks from FLastBuffer toward the front. It returns the first buffer that is unused, clean and not queued for writing. In a big cache the tail often fills with buffers that are held or dirty, so each recycle walks past them again, and a run of misses costs quadratic time. The undo path has the same shape. KeepForUndo runs on every GetBuffer while FUndoActive. It scans FUndoImages for the block number and, if none is found, copies the whole buffer. A long operation therefore pays a linear search per hand-out and a copy for every block it merely reads.

For recycling, I'll keep a cursor, FNoFreeFrom, that marks a tail of the list known to hold no free buffer. RecyclingVictim starts just before that tail and leaves the cursor right after the victim it finds. The hard part is invalidation: a buffer inside that tail can become free. To tell cheaply whether a buffer lies in the tail, LinkFront stamps each buffer with a rising FRecency, so the list runs from high stamps to low. When a buffer may have become free, NoteMayBeFree compares its stamp with the cursor's. If the buffer is at or behind the cursor, the tail is cut to what lies behind it. This is hooked where a buffer can turn free: the use count dropping to zero in PutBuffer, SetIsDirty(false), and Initialize. Flushing cleans many buffers at once, so FlushBuffers simply drops the cursor. FlushWhenOverBudget drops it only if a write fails, since on success the written victims leave the cache. FreeBuffers drops it too. Unlink must advance the cursor when the cursor buffer itself leaves the list.

A 32-bit clock can wrap. When it reaches 0, RenumberRecency restamps the list from the tail, starting at 1, so the order is kept. I chose stamps over a position index or a flag per buffer because either would need upkeep on every move to the front.

For undo, a per-file FUndoSerial goes up in BeginUndo and a buffer remembers the serial that last marked it. That makes the already-kept check O(1) instead of a search. The serial can also wrap; when it does, every cached buffer's mark is cleared so an old mark cannot match a new undo. Initialize clears the marks as well, because a recycled buffer now belongs to another block. A kind can opt in through DefersUndoImages; then the copy is taken only before its first change, in BeforeChange or KeepBeforeChange. While an image is still pending, the kind may instead log an exactly reversible change as a small step. ReserveUndoStep may throw and runs before the change. The noexcept AddUndoStep runs after it, so a failed allocation cannot leave a change unrecorded. RollbackUndo walks the steps newest first, copying images back or calling RevertStep. FUndoImages becomes FUndoSteps, and pooled images are returned by a shared ForgetUndoSteps. FreeBuffers also calls ForgetUndoSteps, since nothing was written under the undo and the file still holds every block as it was. Kinds that opt in, such as pages, must call BeforeChange in every mutator, including Copy, CopyBuffer, both Initialize forms and Expand.

Tests should check that RecyclingVictim always agrees with LeastRecentlyUsedFree across mixed gets, puts, dirtying, cleaning, flushes, a failed over-budget flush, and unlinks. They should cover the recency clock wrapping. For undo, tests should roll back blocks that were read only, changed once, changed many times, logged as steps, or appended. They should check that a buffer recycled during the undo does not keep a stale mark, that serial wraparound works, and that freeing the buffers mid-undo followed by commit or rollback behaves correctly.